The grid-load benchmark no longer measures the right thing now that folder loads run as service jobs that end later, from the event loop. The whole-load time can stop the clock before the load has finished. The first-paint round should stop the rest of its load and let it fully end before the next round starts.

Today the first-paint round records the time and the visible cells inside the paint watcher, then calls ui.RequestCancel() from there. The whole-load round takes its time as soon as PressEnterOnFolder returns. Loads are now jobs that report Finished through a queued call, never inside the call that started them. So PressEnterOnFolder probably returns while the load is still running, and the whole time would come out too short. In the first-paint round, a cancel request alone leaves the job running into the next round, which is meant to start from an empty thumbnail cache.

I am leaving the paint watcher to do only measuring. After PressEnterOnFolder I will call window.Service().StopLoad() and then AwaitJob(window.Service().CurrentLoad()). In the whole-load round I will await the current load before reading Since(start). I need to check two things in AwaitJob. First, it must cope with a job that has already finished or with no current load. Second, it must not rely on catching the queued Finished signal after the job has ended; IsFinished() is set as soon as the job ends. The existing check that CountAll() equals the photo count should still pass after a stop, and I need to confirm that. The other benchmarks need the same waiting on PopulateKeywords, ChangeKeywordsInFiles and LoadJpgFilesFromFolder.